The duplicate browser's file actions (delete, "keep only this", move) act on whatever path a row holds, without checking that the file is still the one the search recorded. The keyboard shortcuts reach these actions even when the buttons are disabled. As a result, a file that has since vanished or been replaced can be deleted or moved. Worse, "keep only this" can delete every copy when the kept file is gone, or delete the kept file itself when it also appears under another path.

Each action should refuse, with a warning, any file that is missing or has changed. Files the browser edited itself are the exception. Separately, shortened paths must never cut an umlaut in half.

Today a row's path goes straight to the file operations. Nothing compares the file on disk with what the search stored in the list: the path column, the group column and the size in column 2. The buttons hide some of this because they are disabled when nothing sensible is selected, but the keys are not. So pressing delete on a row whose file was removed or swapped since the search acts on whatever now sits at that path. "Keep only this" is the dangerous case. If the kept file is missing, it still deletes the others and every copy is lost. If two rows of a group name the same file through different paths, deleting the "other" one deletes the kept one.

I want one place that owns these actions and checks before touching anything. A row is present if its path is non-empty, exists, and has the recorded size. Rows out of range give an empty path, so they count as missing rather than crashing. Two things loosen the size check. Some searches leave the size blank, so a blank or unparsable entry means only existence counts. The browser also changes files itself, through the tag editor and replacement, so their size legitimately moves. A small map from path to the size the browser left, filled after each such change and cleared when a new list loads, covers that. This is better than re-reading sizes into the list, because the list stays the search result. Any file that fails the check gets a warning that distinguishes "not found" from "changed size, left alone".

Deleting checks the row, unlinks the file, and reports the errno text on failure. Moving checks the row and asks not to overwrite unless replacing was chosen. For "keep only this" I split the work in two. The first part computes the candidates: other rows of the group whose path exists and is not the kept file under another name. It skips duplicate paths, so the confirmation can list them. The second part does the deleting. It first re-checks the kept row and aborts entirely if that fails. Then it re-checks each candidate just before deleting it, because time passes while the user answers the question.

The path shortening has its own bug. It blanks `rest[0]` byte by byte and trims. For a multi-byte UTF-8 character, that leaves stray continuation bytes at the front, and `passt` may accept such a broken string. Instead I replace the whole character. Its length is 1 unless the first byte is a lead byte (top two bits set), in which case it runs over following continuation bytes, at most four bytes in total. The header comment should say the cut falls between characters.

The browser window then has to route its keys and buttons through these actions. It must report its own edits and forget them on reload. Where exactly those calls sit still needs a look. The text editor's save is being made to report failure so an unsaved close stays open; that is related hardening but separate from this file.

Tests should pin down several cases. Every key on a missing selected file touches nothing, and "keep only this" then deletes no remaining copy. A file with a different size is refused, but one the browser itself changed is accepted. A blank size only requires existence. The same file under a second path is never deleted as an "other". A shortened path containing umlauts is always valid UTF-8.